`comreg list` treats a missing registry as an empty one, exiting 0 with no output. A mistyped `--registry` path or `OVIX_COM_REGISTRY` value therefore goes unnoticed. A named registry that does not exist should be an error. A genuinely empty registry should still list quietly.

Today `comreg --registry /proc/x list` exits 0 and prints nothing, the same as a registry that exists but holds nothing. The new behaviour splits these cases. A registry named explicitly, or through `OVIX_COM_REGISTRY`, that is absent fails with exit 2 and "comreg: there is no registry at …". When the default location under `XDG_DATA_HOME` has never been created, that is normal before the first registration, so `list` exits 0 with a "nothing is registered" note naming the path.

The risk is that the existence check also catches a registry emptied by `unregister`. This only works if unregistering the last entry leaves the registry in place, which probably holds but still needs a look. The test should pin this down: register and then unregister `OVIX_TESTCONTROL`, then expect `list` on that registry to exit 0 with empty stdout and stderr. That separates "exists but empty" from "missing".